Every handler lookup reads the handler database from disk again. When one operation resolves many content types and roles (building the catalog, planning a change, checking that a change took effect), the same file is read and parsed over and over. I want a way to scope a group of lookups so that the database is read only once for the whole group. Within that scope, writes made by this program must still show up immediately. Once the scope ends, the next lookup must read the disk again, so changes made by other programs are not missed.

Right now each default-handler lookup, such as the test helper `handler(type, role)` going through the launch-services emulation, probably opens `MachinePaths::handlerDatabase()` and decodes the property list every time. That is correct but wasteful. A plan over three requests, or a CLI `set` touching two types, does a disk read for each type and role it asks about. The other call sites that will open a batch (the change applier's plan and checks, the catalog builder, the mime-apps lookup on the XDG side) all have this pattern, so a single scoped mechanism fits better than a separate cache for each caller.

I am using an RAII scope, `LookupBatch`, instead of a long-lived cache in the launch-services layer. A permanent cache would go stale whenever another program writes the database. A scope makes the staleness window explicit and short. While a batch is alive, the first lookup reads the file and later lookups reuse that reading. When the batch is destroyed, the reading is dropped. To make the saving observable, the batch keeps a static counter, `LookupBatch::looks()`, that counts real looks at the disk. Tests can then assert on counts instead of timing.

The subtle case is writing inside a batch. `LSSetDefaultRoleHandlerForContentType` called on this thread must not be hidden by a reading taken earlier, because the applier writes and then checks. So a write has to refresh or invalidate what the batch holds. The other edge is an outside write. It does not need to be seen mid-batch, but it must be seen by the next batch and by lookups made outside any batch. Types the database never mentions, such as `public.jpeg`, and the shell role must also be answered from the same single reading.

The new test sets up two apps and gives the editor role for `public.html` to `com.example.Editor`. Inside one batch it asks all four roles across three types and expects exactly one look. It then sets `kLSRolesAll` to the editor and expects the viewer lookup to return `com.example.Editor` at once. Still inside the batch, it truncates the database file and writes another program's binary plist, which has only a viewer entry. After the batch closes, a fresh batch must see that the editor entry is gone and the viewer is `com.example.Editor`. That proves the disk is read again once the batch ends.